Today the batch-append window has no quick way to take back a run. After appending content to a folder of pages, or copying files, the only way to restore them is to do it by hand. Pressing Ctrl+Z in this window should undo the newest run of whichever tab is on top. It should first ask for confirmation, naming when the run happened, the folder and how many files it touched. It should then report how many files it restored. If the tab has no run to undo, it should say so. A text box that has focus must keep Ctrl+Z for its own editing undo.

Runs in this window are already journalled: after Command7 appends content, the platform history holds an entry whose time I can read back. The window itself offers no way to act on that entry. Deletion runs in the batch-delete window will get the same treatment through a shared helper, addundoshortcut. It takes the window and a callback that names the run kind to undo. So in appendc the work is mostly to pick that kind from the current tab. The file tab (kFileTab) maps to "copy" and every other tab to "insert". I want the choice made when the key is pressed, not fixed at construction, so that switching tabs changes which history is consulted.

The other option is a per-window QShortcut with its own confirmation and restore logic. That would copy the same prompt, the background-run handling and the journal lookup into each tool. The shared helper keeps the wording identical across tools. It can also run the restore through BackgroundRun's non-counting busy mode, since an undo puts files back by rename and has nothing to count or cancel between files.

The edge cases the test must pin down are these. With focus in Text3, a QPlainTextEdit, Ctrl+Z must reach the editor and raise no box, so the titles stay empty. With focus on a button and the content tab on top, answering No to the "撤销" confirmation must leave the file untouched. That box's exact text must carry the run's time, the site folder path and "（1 个文件）", and its buttons must be YesNoDefaultNo so a stray Enter does not undo. On tab 0 the copy history is empty, so the key must answer "没有可以撤销的运行。" rather than undo the insert run. Back on the content tab, answering Yes must show a second "撤销" box saying "撤销完成：已恢复 1 个文件。" and restore the page to "<body></body>". A second Ctrl+Z must then report nothing left, which shows that an undone run leaves the undoable list.

The test needs the window shown and active, because a shortcut only fires in an active window. That means calling show, activateWindow and waiting on qWaitForWindowActive. It also needs platform/journal.h to read history(), so it can build the expected confirmation text from the recorded time rather than hard-code a clock value. It has to assert that history() returns exactly one run after the append. Otherwise indexing runs[0] is meaningless.